When a full index run over an already indexed database is killed part way, the catalogue entry still holds the old saved position and count. The next fixup then reports "No indexing needed!" although the index is half built. Before a full run removes or empties entries, the catalogue should record that the index is incomplete, so the next fixup asks for a full run. If that record cannot be written, the run should stop and leave the index as it is.

Today IndexRun takes the saved position and indexed count from IndexRunParams and only writes the new values back through its result when the run finishes. A full run begins removing pairs (purgeRecords, or emptyWords via becomeFull) while the catalogue still claims the whole index is complete. If the process dies before the end, nothing updates the catalogue, and indexFixup trusts the stale numbers. The run core does not write the catalogue itself, so I am giving IndexRunParams a callback the caller supplies. In the CLI caller it writes the state with position 0, count 0 and a key rebuild flagged. The callback runs once, guarded by markedIncomplete_, from both places that destroy entries: the full path in startRun and becomeFull. If the callback returns false, the run shows a message, sets result 0 and moves to Done before it touches anything.

A caller that supplies no callback keeps the old behaviour. A test should build a full index, then start a full run twice, once with a callback that fails and once with one that succeeds. It should pin down that the callback is called exactly once and before any pair is removed. When the callback fails, the test checks that the run stops with result 0, the pairs are untouched and the user sees the message. When it succeeds and the run is killed part way, indexFixup on the marked values must return kFullIndexing.